The main window and the table window both have the date picker, time picker, zone list, "ora estiva" box, latitude, longitude, height fields and the hidden "DATA, ORA E LOCALITA'" group. Each window declares their numbers separately, in MainControl and TableControl, and only a comment promises that they match. Nothing enforces it, so the two forms can drift apart, and automation or help lookups that find controls by number would then break. The shared controls should have one definition both forms use. Each window's keyPressEvent also repeats the same Enter/F1 handling, and that should be shared too.

Today MainControl lists TimePicker = 1000, DatePicker = 1002, ZoneList = 1003, SummerTime = 1004, Latitude = 1005, Longitude = 1006, Height = 1011 and SiteGroup = 1038, next to the main window's own outputs and groups. The comment above it says these are "the same numbers as the table window's where both have the control". The table window repeats them in TableControl. So the equality is only a convention kept by hand in two headers. The fix is to move those eight numbers into one enum class, SiteControl, in the shared form widgets header, and delete them from MainControl. I probably also need to delete them from TableControl, which still needs a look.

The catch is the typing. kControls and kGroups store each entry's id as MainControl. Once some entries are SiteControl values, one field has to hold both enums. One option is a plain int field with ControlNumber at every entry. That loses the check that an id came from a control enum and makes the table noisy. Another is to make ControlSpec a template, which is far too heavy for one static table. I'll use a small ControlId value type instead. Its constructor is implicit but constrained by enable_if to enum types, and it has an equality operator. That keeps names readable in the tables and still turns away stray ints. ControlNumber then stops being a template and takes a ControlId. NumberControl takes a ControlId as well, so BuildForm can pass c.id straight through.

Comparisons like c.id == SiteControl::Latitude work because both sides convert to ControlId. Two different enum values that share a number would compare equal, but that is harmless here and is exactly what "same number" means. kPaintedGroups still holds ints, built through ControlNumber, with SiteGroup replaced by SiteControl::Group and the painting order kept. Control(int id) and Label(int id) keep their int interface, and only their comment changes to name both enums.

The table window's BuildForm lambdas (place, label, placeList, field) switch to ControlId, and its site controls switch to SiteControl, so it compiles against the same numbers. Any other code that still names MainControl::Latitude and similar, such as lookups or tests, will fail to compile and has to be updated. The main window's header needs to include the form widgets header for SiteControl.

For keys, both windows' keyPressEvent check IsEnterKey, request the help topic on F1, and otherwise call QDialog's handler. I'll pull that into HandleFormKey(event, window, helpTopic, onEnter). It returns true when it consumes the key and false otherwise, so Escape still reaches QDialog and closes the window. Enter must still never reach a default button. The main window passes help_topic::kMainPage and a lambda calling OnEnter.

Tests should check that each SiteControl control carries the same number, both as kControlIdProperty and as object name "c<id>", in both windows. They should check that the hidden site group is still 1038 and still painted in the same order. On keys, Enter should run OnEnter without closing, F1 should request the main help topic, and Escape should still close the dialog.